Today `quarrant read` and `quarrant dump` finish with no word of what they did. A scripted or interactive user can't tell how many program codes moved, between which device and which file, or how long it took. Each successful read or dump should print a one-line summary to stderr.

CliDeviceSession holds the context, the console UI and the device address, but it does not know when the command began. The read and dump handlers return ExitOk silently once saving or the transfer completes. The summary wording is "quarrant CMD: WHAT in N.N s". That belongs in one place in the session, which every device command builds first. So the session starts a QElapsedTimer in its constructor and measures from there. Starting the timer in each handler would copy the logic and miss the connect time.

The handlers also need the count of programmed codes. For dump, I take the count before Run, because it is what gets written. For read, I take it after. A section of -1 means the whole Chain(). Otherwise I use ProgramCodeTransfer's SelectedRange and stop at its end pointer. I make the count static, since it needs only the document. Tests should check that the summary appears on stderr with the right count, the address and the file path, and that it is absent when the command fails.